Reading a table of goods lines is slow because every attribute name of every "СвТов" line is looked up from scratch, even though the lines of one table almost always list their attributes in the same order. The lookup should become cheaper when the order repeats from line to line. Its answers must stay exactly the same as today's Find for any order, for unknown, ill-formed or duplicate names, and for any encoding.

Today `Find` tries `FindWellFormed` first and, when the name is not well-formed UTF-8 for that encoding, falls back to converting it to UTF-16 and scanning `names_` linearly. `TorgItem::ReadXml` calls this for each attribute with a non-empty value, so identical lookups repeat on every line. I want a caller-held cache, indexed by the attribute's position within the element, that remembers the index found there the last time. For UTF-8, the next line compares the name's bytes against `utf8_[guess]` with `strncmp` and checks that the name ends there, so a prefix or a longer name does not match. Only indices that `FindWellFormed` returned are cached. That is the first entry with those bytes, so a list holding a duplicate such as "Цена" still gives Find's answer, and converted results are never reused. I split the conversion path into `FindConverted` so that both overloads share it. Other encodings skip the guess. If the lookup throws on an ill-formed name, the position counter has already advanced, and later names must still come out right.

`ReadXml` takes an optional cache and restarts it per line, and `Table` keeps one cache for the whole table. A test should compare the new overload against plain `Find` across reordered elements, prefixes, empty and unknown names, an ill-formed name that throws, and CP1251.